Nothing covers the case where a download has committed its new data file but that file cannot be renamed into place during swap repair. In that case the repair should undo the swap. It should remove the pending file, keep the previous data file intact and return the previous download's state, so users never end up with a half-installed download.

The Leftovers fixture already checks how RepairDataFileSwap treats a pending file: when a note names some other file, and when a running download holds the file. No test covers the repair's own rename failing after a commit note names the pending file. The fault hook, setFileFaultHookForTesting with FileStep::Rename, lets me force EACCES on exactly that step. I don't have to fake permissions on the filesystem, which would behave differently from platform to platform.

The test writes "new!" to pending and commits a note for it with value 31. It injects the rename fault, runs the repair, and clears the hook right after so later tests are not affected. It should pin down four things. The outcome is SwapRepair::Undone, not a failure that leaves things half done. The pending file is gone. The data file still reads "before". onlyOutlying() returns 9 again, not the 31 from the note. If the repair doesn't already roll back this way, it needs a look.